The carve command's --volume option only numbers volumes the default way, so on a disk with a GPT there is no way to pick a volume by its place in the GPT partition entry array. Users want a switch on the carve command, used together with --volume, that numbers volumes by the GPT entries instead. That way they can carve within a chosen GPT partition.

Right now chooseExtent, when o.volume is non-negative, builds a Partition scanner over a vector of VolumeRecord and runs scanPartitionTables on the source. It then looks for the record whose number matches the wanted volume. Nothing tells the scanner to use GPT numbering, so it always takes its default path. The Partition type already has a useGpt member, probably serving the same purpose for other commands, so the simplest fix is to carry a boolean in CarveOptions and set scanner.useGpt from it before scanning. This beats adding a separate GPT lookup inside the carve code.

The new flag is only meaningful alongside --volume. With --start/--end it has no effect because chooseExtent never builds a scanner on that path. I am leaving it unconstrained in CLI11 rather than adding a needs() link; its help text says it applies with --volume. The default stays false, so existing behaviour doesn't change. A test should check that on a GPT image, --volume N with the flag selects the extent of the matching GPT entry, and that without the flag the result is what it was before.